When a day is exported to CSV, any operator-typed text such as an address or port name that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. Such text should open as the plain text that was typed.

Today `csvField` returns the text untouched unless it contains a comma, double quote, newline or carriage return. In that case it doubles any quotes and wraps the field in quotes. Quoting only protects the CSV structure. A spreadsheet still evaluates a quoted field that starts with `=` or a similar character, so a value like "=foo" or "-x" shows up as a formula result or an error. I'll prepend an apostrophe when the first character is one of `=+-@\t\r`. Spreadsheets treat a leading apostrophe as "this is text". The quoting decision then runs on the prefixed field, so a leading carriage return still triggers quoting. Embedded quotes are still doubled as before.

Edge cases: empty text must stay empty, so the check guards on `isEmpty` before looking at `front()`. A leading minus is also prefixed, so a negative number passed through `csvField` would gain an apostrophe. I still need to check whether `exportCsv` routes numeric columns through this function or writes them directly.

Tests should check these cases:
- "=1+2" becomes "'=1+2".
- "@x,y" becomes a quoted "'@x,y".
- A leading "\r" comes out quoted with the apostrophe in front.
- Plain text, text with quotes, and empty strings behave as they did before.